The quick-jump boxes under the main window's lists hold a reference to the whole main window, TfrmMain, even though they only need the open account and the two lists. That ties them to the window class and makes them hard to build or test alone. They should depend only on what they use.

Today QuickJump keeps a TfrmMain& and reaches through it for whatever it needs. On a key release in edFolderFindKeyUp or edRecFindKeyUp, it selects and focuses the first row whose caption matches the box text, using Jump with a QTableView and a ListRowModel. What it actually touches is probably the account session and the folder and record lists. So I'll hand it AccountSession& and AccountLists& directly and drop the TfrmMain forward declaration. The same split is being made in ForeignImportCommand, RecordCommands, RecordDragDrop, TfrmRecord, TfrmFolder and the other classes.

Some of those also take a CommandTable. QuickJump doesn't need it, because it runs no commands. The constructor now has two parameters, so explicit no longer serves a purpose. The .cpp has to switch every m_main access to m_session or m_lists. TfrmMain, or whatever builds it, then passes the two objects in. A test can build QuickJump from a session and lists with no window and check two things: the first matching row gets selected and focused, and an empty box leaves the selection unchanged.